The benchmark sources for the AR presenter each carry their own copy of the same test doubles: a Controller that exposes a status and a data source, a Card annotation view, and a Source that hands out cards for every annotation. The rebuild benchmarks also repeat an identical timing loop that reloads annotations and then lets the simulated device run. Any fix to one copy has to be made again in every other copy, and the copies can drift apart. The benchmarks should share one definition of these doubles and of the rebuild timing, and their measured behaviour should stay the same.

Right now this benchmark file defines three small classes in its anonymous namespace. Controller subclasses ARController, storing an ARStatus and a shared ARDataSource and returning them from the overrides. Card is an ARAnnotationView whose isCard() returns true. Source is an ARDataSource whose viewForAnnotation always makes a Card. Another benchmark file has the same three classes, line for line. BM_AnnotationsChangedRebuild and BM_StackedRebuild2000 also share a loop body. Each iteration reloads with ReloadType::annotationsChanged, pauses timing, advances the device by 0.3 seconds so the 0.1 s re-marks and fades finish, and resumes timing. After the loop both set an "active" counter from activeAnnotations().size().

The cause is plain duplication. I'm moving the doubles and the loop into a shared bench header, bench/BenchEngine.h, and pulling the doubles into each file with using-declarations for bench::Controller and bench::Source. That keeps the Scene code and the other benchmarks compiling without renaming anything. Card is not named in either file after the move, so it only has to exist inside bench for Source to use. The rebuild loop becomes bench::timeRebuilds, which takes the state, the device, the presenter and the annotations. I could have kept a small loop helper local to this file, but the other file probably builds the same kind of presenter scene. A shared helper stops the 0.3 second advance and the counter name from drifting between files.

The main thing to preserve is behaviour. The shared helper has to keep the pause and resume around device.advance(0.3), or the fades would get timed along with the rebuild. It also has to keep setting state.counters["active"] under that exact key so earlier results can still be compared. The helper takes the presenter by reference, so callers dereference scene.presenter. The header and the bench target both need to be visible to each benchmark target in the build files, and that still needs a check.

No unit test covers benchmarks. The check is that both binaries build and run, and that BM_AnnotationsChangedRebuild still reports an active count matching its comment, 250. BM_StackedRebuild2000's count should not change either.